The dialogs interface can show a message box, ask for a save file name and quit, but it cannot ask the user to agree to a step or let them pick a folder. Upcoming flows need both: a yes/Cancel confirmation and a folder chooser. Both should be awaitable, and test fakes should decline or cancel when they have no scripted answer.

Today the `Dialogs` interface has only `messageBox`, `saveFileName` and `quit`, so a handler has no way to ask a question or get a directory. I'm adding two virtuals. `confirm` resumes with true only when the user picks the named accept button; Cancel or closing the box gives false. `chooseFolder` resumes with an optional `std::filesystem::path`, which is empty on cancel. A path type fits better than QString, because the Qt side can hand over the exact encoded bytes of the name. In `QtDialogs`, the setup that `messageBox` and `saveFileName` each repeat (delete on close, application modality, show, raise, activate) moves into one helper. That way the new dialogs are also awaited through their signals, not a nested event loop.

Cancel should be the default button, so that pressing Return declines. `QtDialogs` needs overrides, and the recording fake needs queued answers that decline or cancel when they run out. Tests should cover accept, Cancel, Return, Escape, closing and deleting the box. They should also check that timers keep ticking while a dialog is open and that no modal widget is left afterwards.